In the sync test where computers agree once everything is delivered, each computer is built with no arguments and then gets its `id` assigned by hand afterwards. That leaves a window where a computer exists with the wrong identity. The test should create each computer with its id from the start. The check that at least one computer trimmed its own change log should also read as the single yes/no question it is, not as a counter.

Right now the `add_computer` lambda in ComputersAgreeOnceEverythingIsDelivered default-constructs a `computer` and then writes `all.back()->id`. If `computer` sets up state that depends on its id when it is built, for example its view or its log, that state is created under a placeholder id and patched later. I want `computer` to take its id through its constructor so the object is complete when it is created. Assigning the id later in the test only works while `id` stays a plain writable field. The `computer` definition probably lives elsewhere, so I still need to check it for a matching constructor and update every other place that constructs one. The lambda then becomes a single `make_unique<computer>(id)` call. It still uses the same three ids.

The trim check currently counts computers whose own log, read through `log_of(c->view, c->id)`, is non-empty and starts at a `sequence` greater than 1, and then requires that count to be above zero. Only "any" matters here, so `std::ranges::any_of` with the same predicate says it directly. This needs `<algorithm>` included if nothing already brings it in. The assertion stays the same: at least one computer has trimmed the front of its own log. The image-equality checks after it are unchanged.